The human-readable text under 1D barcodes is sized from the control's width, not from its configured font size. On a wide control the digits grow very large and take height away from the bars. On a short control the whole symbol is squeezed, so the text and bars shrink together. The font size the user sets should govern the text, as it does elsewhere. The text should never get larger than zint's own proportion for the symbol, nor take more than half the height. The bars should fill whatever height is left, and drawing should not need a second encode.

Today draw1D encodes a probe at a bar height of 50 and reads the vector width and the text band. It treats the text band as the vector height minus twice the symbol height. It takes the horizontal scale s from the area width. It then works out which bar height would make the whole vector, at scale s, exactly fill the area, and re-encodes at that height unless it is within 0.01 of the probe. Rectangles and text are placed at area.top() plus y times sy, where sy is the area height over the final vector height. The text scale ts is the smaller of s and sy.

The cause is that one uniform scale drives the text band. Its height in pixels is extra times s, so it grows with the control's width, and m_fontSize never enters the calculation. When the area is short, the computed bar goes negative and is clamped to 1. sy then shrinks everything, text included, to fit. The second encode exists only to make one linear scale work.

I want to separate the two bands vertically. One encode gives three things: the width, the bar band of barUnits (twice sym->height, capped at v->height), and the text band extra below it. Horizontally nothing changes, and s still maps x. For the text I start ts at s. When a text band exists, I lower ts so that the first string's fsize renders at m_fontSize points at this dpi. I also cap it so that extra times ts is at most half the area height. The bars get what remains: sy is the leftover height over barUnits. A piecewise mapY uses sy for y up to barUnits and continues with ts beyond it. Rectangles, text baselines and the light-margin chevrons all go through mapY. The chevrons already size their font from fsize times ts, so they follow automatically. I prefer this to re-encoding at a computed height. zint's layout of the text band is fixed in units, so rescaling it separately needs no second pass, and the re-encode path with its own error branch goes away.

Some cases need guarding. With no text band, extra is 0, ts stays s, and the bars take the full height. If fsize or m_fontSize is zero, the font cap is skipped. Leftover height is clamped at zero, and barUnits is floored at 1 in the divisor. Guard bars in EAN/UPC that reach below barUnits into the text band cross the boundary. mapY handles their lower part at ts, so they should still end level with the digits. I should check that this looks right. Capping barUnits at v->height protects against a vector shorter than twice the height.

Nothing outside this function should need to change, since it already has dpi, m_fontSize and the strings' fsize. The text's x placement still uses s, and the font pixel size for the main strings probably already uses ts. I should confirm that in the part of the loop I'm not touching.

A test should pin down several things. On a wide EAN-13 control with a small font size, the text's pixel size should match the configured points at the given dpi and should not scale with width. The bottom of the bars should meet the top of the text band. A symbology without text should fill the full area height. A very short area should produce no negative or inverted rectangles, with the text band limited to half the height.